The random-edit test for the HTML pane only types, presses Return or Backspace, pastes, and does Alt+Backspace inside the pane itself. It never edits a form field while this is going on, so it cannot catch the pane losing track of the bytes behind each line when a form edit lands between pane edits. The test should mix form edits into the random sequence, since real users do both.

Right now the random loop picks from six actions with `random() % 6`. All of them act on the pane directly, and the last falls to `default` as Alt+Backspace. After each step the test rebuilds a `CTextPaneLines` from `w.doc.Lines()` and checks it against the pane. So the invariant is only tested for edits that start in the pane. A form edit goes through the document and `UpdateAllViews`, and the pane should take only the lines that edit names. That path is never mixed with typing, so a stale or over-broad refresh would go unnoticed.

I'll widen the choice to seven. Alt+Backspace moves to an explicit `case 5`, and the new `default` becomes the form edit. It selects the first area, calls `UpdateAllViews(nullptr)`, focuses the end of the URL field through `CStandInWindow::FocusEnd`, and types one of the same pieces there. The document can have no areas, so I guard on `AreaCount() > 0` and otherwise do nothing. The existing comparison after the switch then checks that the lines still match after the interleaved form edit. The `CStandInWindow` helper and `w.Url()` probably need a look to confirm they behave as I expect.